The 64-bit build of the screen saver looks the same as the 32-bit one: its description string and the FileDescription in its version information say nothing about the architecture. Both should carry "(64-bit)" on the 64-bit build, so users and installers can tell the two binaries apart. Tests should pin the expected text for each build.

Today the resource tests check that string resource 1 reads exactly "Marrowick". The version information is checked only for ProductName, ProductVersion and FileVersion, so nothing pins FileDescription. Once the 64-bit build's resources are marked, the string test would fail on that build. A missing or wrong FileDescription would also pass unnoticed. So both expectations have to depend on the build. I'll switch on _WIN64, because that is the macro the compiler defines for the target, and the test has to match the binary it is linked into, not the build machine.

On _WIN64 I expect "Marrowick (64-bit)" and "Tovrine screen saver (64-bit)". Otherwise I expect the plain texts, and the 32-bit expectations must stay exactly as they are. ProductName stays "Tovrine" on both builds, because the product is the same. The resource script probably needs matching conditional strings, which I still need to look at. The text buffer is 64 bytes, which is large enough for the longer string.